The buffered byte input and output under the converters only work on a stdio FILE*. That is fine for the command-line programs, but the conversions are now meant to be offered as a library. Callers there will want to convert from memory into a string, or through their own read and write callbacks, without going through a FILE. The buffers should read from and write to any caller-supplied source or sink. Opening them on a FILE* must keep working exactly as it does now, including short reads on pipes and fmemopen streams. Errors should still be reported with their errno.

Today bytein and byteout each carry a FILE* and the descriptor taken from it with fileno. refill calls read on the descriptor when there is one, retrying on EINTR and taking short reads as they come, and falls back to fread otherwise. drain does the same with a write loop or a single fwrite. finish then calls fflush on the FILE. Every path is hard-wired to stdio. Because of that, the library side cannot hand the codec a block of memory, a growing string or a user callback.

I want the buffers to hold a plain read or write function and a void* context. The signatures match the header's readfn and writefn: the count read, 0 at end, or -1 with errno; or the count taken, at least one, or -1. I prefer this to a virtual interface or std::function. It costs no allocation and cannot throw. It also lines up one-to-one with the library's public function types, so the library can pass a caller's source and sink straight through.

The FILE* behaviour moves into four small functions, readfile, writefile, readstream and writestream, plus readfd and writefd for a bare descriptor carried in the context through fdcontext. The FILE* overloads of open stay and pick the fd-backed pair when fileno is non-negative and the stream pair otherwise, so existing callers keep their behaviour. The EINTR retry and the "write returned 0 means EIO" rule move into readfd and writefd. There is one deliberate addition: writefile flushes the stream before writing to its descriptor. Anything the caller already wrote through stdio then goes out ahead of the codec's bytes. finish no longer calls fflush itself. It calls the write function with size 0, which the interface defines as the flush. writefd returns 0 for that, writefile flushes the stream, and writestream does fflush.

Inside refill and drain I clear errno before each call. A function that returns -1 without setting it then still yields EIO rather than a stale or zero code. I do not trust the returned counts. A read claiming more than `want` is clamped to `want`, and a write claiming more than was offered is clamped to what was left, so the buffer position never runs past the data. A null read function makes the input empty, since n is 0 and eof is set. A null write function drops the output, because the drain loop only runs while out.write is set, and finish skips the flush.

The header already describes the new fields and the extra open overloads. Any code that reached into in.f, in.fd, out.f or out.fd directly will no longer compile and still needs a look. The converters' own start functions probably open the buffers on FILE* and should be unaffected.

Tests should cover several cases:
- A memory source read in small chunks, and a sink that takes one byte per call, both giving the same output as a whole-buffer run.
- A source returning -1 with errno cleared, which must give EIO, and a sink returning 0, which must also give EIO.
- finish making exactly one size-0 call to the sink.
- fmemopen streams and pipes still converting as before.
- stdio output written before the conversion appearing first on a descriptor-backed stream.